Two gaps in how the store handles oversized content. Store connections now refuse any value longer than their length limit. A database file whose schema holds an object past that limit therefore fails every open instead of being set aside like any other foreign file, so the program can never recover from it. Separately, when a damaged database is copied into the logs for a report, a file longer than the copy bound is copied only up to that bound, yet the report says "copy success" as if the file were whole. Both cases should be handled visibly.

SetAsideForeignFile sets the busy timeout and asks store_guard::ForeignSchemaObject whether the file holds anything it did not create. If it does, it logs the object and moves the file out of the way. HardenConnection now caps SQLITE_LIMIT_LENGTH at kMaxStoreValueBytes. So when SQLite loads a schema whose sql text passes that cap, the read throws SQLite::Exception with SQLITE_TOOBIG. Today that exception leaves SetAsideForeignFile, and the file stays where it is. Every later open meets the same schema and fails the same way, so one crafted or corrupted file would disable the store for good.

No writer of ours makes a schema object that large, so such a file is foreign by definition. I will catch SQLite::Exception around the ForeignSchemaObject call. When the error code is SQLITE_TOOBIG, I fill `foreign` with a description naming the bound: "a schema object longer than" kMaxStoreValueBytes "bytes". The existing set-aside path then runs unchanged. Any other code is rethrown, so busy or I/O errors keep their current handling. I am keeping the catch at this call site rather than inside ForeignSchemaObject. That helper reports an object it has read, and the queue's open wraps its own call the same way with the same wording, so the shared helper keeps a single contract.

The report path has a separate problem. CopyDatabaseFile copies with CopyHandleContents capped at kMaxCopyBytes and turns ERROR_FILE_TOO_LARGE into success. That is right for the copy itself, because the beginning of the file is what the report wants. But nothing tells the caller, so ReportOnceImpl writes "db file copy success" and whoever opens the .log file may take a truncated database for the real one. I will add a `bool* cut` out-parameter. Returning ERROR_FILE_TOO_LARGE instead would not work, because the caller treats any nonzero result as a failed copy. I set `*cut` to false first thing, so every early return (removing the old log, opening the source, creating the target) leaves it false. It becomes true only when the byte copy stopped at the bound. The function still returns 0 in that case. Any earlier branch that takes a snapshot never reports a cut, which probably matches its own handling of size, but that branch still needs a look.

In ReportOnceImpl I declare `cut` next to `copied` and pass it through. When both are true, I append " Cut at its first N bytes." to extra_detail and write a matching LOG line. extra_code stays 1 for a cut copy, since the copy did succeed. A failed copy never carries the note, even if `cut` were somehow set, because the check needs `copied`.

No other caller of CopyDatabaseFile needs to change, since it appears to be file-local. The queue's open and ConfigTable::Get deal with SQLITE_TOOBIG in their own code.

Tests should cover the following. A file whose schema carries an object longer than kMaxStoreValueBytes must be set aside, and the next open must succeed on a fresh file. A non-TOOBIG error from the schema read must still propagate. A source longer than kMaxCopyBytes must give extra_code 1 and a detail ending in the cut note. A short file must give the plain success text. A failed copy must give "db file copy failed" with no note.